On Windows, loaded input files are mapped into memory. If reading a view fails, for example because a network drive disappears, the fault can only be caught for the whole view. The promise that failed() reports this while any number of threads read the bytes cannot be kept. Windows inputs should be read fully into memory instead, so a lost drive gives a clean load failure rather than unsafe reads.

Today Load on Windows opens a read-only file mapping and maps a view of the whole file. It registers the view with GuardMapping and records mapped_ and guard_. The destructor then asks ReleaseMappingGuard whether the guard replaced the view. If it did, the destructor frees the replacement with VirtualFree; otherwise it calls UnmapViewOfFile. The trouble is that Windows only lets me recover from a failed read for the view as a whole. Recovering means swapping the whole view for fresh memory while other threads may still be reading it, and that conflicts with the header's promise that failed() holds for reads from any thread. Per-thread or finer-grained guarding would not fix this, because the swap is the problem. So on Windows I give up mapping: the mapping attempt always declines and the fault check always returns false.

Load itself becomes shared code. It keeps returning true for an empty file, throws std::bad_alloc above SIZE_MAX, and otherwise tries to map and falls back to ReadWhole. failed() then combines the platform fault check with the stamp comparison. The Windows destructor only closes the handle, and the signals header and <new> are no longer needed here. Output code that copied straight from input.data() probably needs a look, since inputs are now always in memory on Windows. A test should load a Windows input and confirm that data() holds a private copy of the bytes. It should also confirm that failed() stays false while the file is unchanged and turns true once the file's size or modification time changes, and that empty files still load.